The converter writes only a DXF drawing. A user checking an NC program has to open that file in a CAD tool just to see the toolpath. I want the command line to be able to draw an SVG picture of the same run alongside the DXF. It must come from exactly the entities that go into the DXF, carry the info block, and point out arcs whose geometry is suspiciously tight, keyed to the NC file line. The picture should appear only for a run that completes. A failed or aborted run must leave no finished picture behind, and a picture must never overwrite an input or the drawing.

Today `Run` owns a `DxfOutput` and hands it straight to `ProcessLine`, which calls each writer (`WriteRapidLine`, `WriteArc` and so on) with that output. The line number is a local `fileLine` inside `readLines`, used only for `UndrawnCodes`. `finish` calls `WriteInfoBlock(analyzer_, output_)`, which both works out the info block and writes it. Nothing else can see what was drawn, so a second rendering has no way in.

The writers are being turned into producers of `DrawingEntity` values that go to an `EntitySink`. `ProcessLine` now takes an `EntitySink&` plus the file line, so every entity knows which NC line made it. In this file I need a sink that writes to the DXF, which is a `DxfEntityWriter` wrapping `output_`. When a `PictureSink*` is supplied, I need a sink that sends each entity to both. An `EntityTee` built from the DXF writer and the picture does that. I hold it in a `std::optional` and emplace it in `execute` only when a picture exists. That keeps the no-picture path identical to a direct DXF write and avoids a null-sink branch inside the tee. An alternative is to have the picture re-read the finished DXF. That would duplicate parsing and lose the file line, so feeding both from one entity stream is better. Member order matters: `dxfWriter_` must be declared after `output_`, because its initializer binds to it.

The line counter has to outlive `readLines`, because tight-arc checking also needs the piece's file line, so it becomes the member `fileLine_`. I capture the current value before bumping it on a trailing line feed. Every piece of a long line then shares the number, and the last piece still reports its own line, not the next one. This keeps the earlier numbering, though the number now moves on before the piece is processed rather than after. After each piece, when a picture exists, `tightArcs_.check(analyzer_, fileLine, *picture_)` flags arcs. `tightArcs_` is reset when the tee is set up, so it starts clean for this run.

For the info block, the layout has to be shared between the DXF and the picture. So I split the step into `LayOutInfoBlock(analyzer_)`, which returns an optional layout, and `WriteInfoBlock(info, output_)`. The same optional is passed to `picture_->complete(info)`. I call `complete` only after the footer has been copied, the remaining checks have passed and `setRunning(false)` has run, just before the completion message. Any `fail()` path returns earlier, so a failed or aborted run never completes the picture. That matches the header comment. The caller in the command-line tool then treats a run that completed but whose picture did not complete as failed. Deciding whether an unfinished SVG is deleted is up to the picture.

Elsewhere, `RunConversion` gains a defaulted `PictureSink* picture = nullptr`, so existing callers stay unchanged. `ProcessLine` and the motion writers change their signatures. The command-line tool adds an SVG option and its same-name checks. I should still look at whether `output_.failed()` covers write errors that come through the tee, since the DXF writer still writes into `output_`.

Tests should pin down the following. The DXF produced with no picture stays byte-for-byte the same as before. With a picture, the DXF is the same, and the picture receives the same entity sequence with the right file lines, including the shared line number for a line split into several pieces. `complete` is called once, with the info layout, only on a completed run, and never after a failure or abort. Tight-arc reports carry the NC line of the arc.